When a key file, base file or export target cannot be opened, read or stored, the file layer just reports failure, and the user only learns that something went wrong. Nobody can tell a directory from a FIFO, a read-only file, a file another program has locked, a vanished folder or a full disk. Every such failure should record its cause so the user can be told what happened to which file. Separately, a very large file named as a key file is read whole into memory today. It should be refused before any byte is read, since no key file is that large.

Today every failure branch in BinaryFile::open, close and the write path ends in a bare false. For reading, a failed fstat, a non-regular file, a read-only file opened for writing and a failed lockFile all share one compound condition, so even the code cannot tell them apart afterwards. The create-by-temporary path does the same with its stat check, the lock descriptor and mkostemp. close() chains fsync, ::close and rename into one boolean. writeAll returns false on a zero-byte write without setting errno, so a caller asking why would read a stale value.

I want each exit point to record a cause against the path the user gave. A separate failure note, rather than a new error return from open(), keeps the existing bool interface. Callers that show messages can probably pick up the last recorded failure without every call site changing. Other files rely on this. readChannelFile notes that a file that opened but did not parse is not a key file. checkImportNotInBase has to forget the failure from an absent base file, because a missing base there means a new one will be made and is not an error.

To do that I split the compound check into steps. A small helper classifies the stat result. A directory is reported as the system error EISDIR, because that is what the user understands. Opening a directory read-only succeeds, so only fstat catches it, while opening one for writing already fails in ::open with EISDIR. Anything else that is not regular, such as a FIFO, which O_NONBLOCK keeps from stalling, is reported as "not a regular file". A file without write bits is reported as read-only when writing is wanted. The create path reuses the same helper with writing forced on. A lock failure with EWOULDBLOCK means another program holds the file, and is reported as locked. Any other lock errno is passed through. I still need to check that lockFile leaves flock's errno untouched on its way out, or the lock classification is meaningless.

The size limit goes between the kind check and the lock, compared as unsigned long long against st_size, so an oversized file is refused before the resize and before any read. A bad_alloc on resize is recorded as ENOMEM. In the read loop, a read returning zero before fstat's size means the file shrank underneath us. There is no errno for that, so I record EIO. A negative read records its own errno, and EINTR still retries. For writes, writeAll sets ENOSPC on a zero-byte write. A new markWriteFailed records the failure against path_, falling back to ENOSPC if errno is somehow zero, and sets writeFailed_. It is used by both flushBuffer and the direct large-write branch. In close() I record fsync, ::close and rename separately. The close error is only recorded when nothing failed earlier, so the first cause is not overwritten, and the temporary file is still unlinked on any failure. A mkostemp failure usually means the folder is missing or unwritable, but it is recorded under the user's file name, not the temporary one.

The header comment should say that failures carry a cause and that oversized files are refused, and markWriteFailed needs a declaration beside flushBuffer.

Tests should pin down each cause:
- A directory opened for reading and for writing gives EISDIR.
- A FIFO gives not-regular, without hanging.
- A mode-0444 file opened for writing, and replaced through the create path, gives read-only.
- A file held under an exclusive flock by another descriptor gives locked.
- A file just over the size limit gives too-large.
- Creating into a nonexistent folder carries mkostemp's errno under the original path.
- A successful open followed by a parse failure in readChannelFile reports not-a-key-file.